An expression built from thousands of nested parentheses, in either a condition or a value, is not refused today. The recursive parser can exhaust the stack instead of reporting a normal engine error. Nesting as deep as real statements need, around a hundred levels, must keep working. A hostile depth should fail with native error 30924 and a message saying the expression is nested too deeply, naming where it happened. The shared message catalogue also still lacks texts that several components need: relational operators, temporary tables, the SQL processor and query component, and the conversion tool.

The message catalogue is a header of `std::string_view` constants grouped into `KivMsg` namespace blocks, each block commented with the component it serves and, for our own sites, the number range it uses. The block for parsed-but-not-yet-evaluable language parts, 30910..30999, currently holds only `kFunctionNotSupportedYet`. There is no text for an expression that is nested too deeply, so the parser has nothing to raise when it meets one.

The need comes from how expressions are parsed. Parentheses probably recurse straight back into the top of the expression grammar, one or more native stack frames per level. Nothing bounds that recursion, so a string of a few thousand opening parentheses can run the thread out of stack. That is a crash, not an error the caller can catch and show. The fix is a depth counter in the parser that raises a normal engine error once a limit is passed. This file only needs the message for it. I am adding `kExpressionNestedTooDeeply` with the token text, line and column as format arguments, so it reads like the other positional parse errors. It goes in the 30910..30999 block next to `kFunctionNotSupportedYet`, because the test expects native code 30924, which falls in that range.

I am not making the parser iterative. That would mean reshaping every precedence level, while a counter touches one entry point and leaves the grammar as it is. I am also not relying on a larger thread stack. It only moves the threshold, and hostile input can always go deeper.

The limit has to sit well above anything real. The test pins both sides: one hundred levels around `a=1` through `ParseCondition`, and around `a` through `ParseValue`, must give native error 0. Five thousand levels must give 30924 through both entry points. The condition case must also carry a message containing "nested too deeply". Covering both entry points matters because a value and a condition may reach the recursion along different paths. The counter has to be shared by both paths, or one of them stays unguarded. The exact limit stays a choice inside the parser. I also still need to check that the counter is restored on every way out of a level, including when an exception is thrown partway through, so that one deep but valid sub-expression does not count against a later sibling.

The same header needs other texts that code in this change uses, so I am adding them in blocks of their own. There are relational-operator messages: invalid field links, hidden fields, index count, empty display names, sub-query aliases, a missing index, and `kOperatorNotBuiltYet` for the range 30930..30949. There are temporary-table stream and page-file messages, with our own sites at 20102..20104. There are SQL processor and query component texts, covering unsupported statements at 30950..30959, too many INSERT values, blocked script execution and missing parameters. And there are the conversion tool's journal and output-file messages at 31100..31119. Each block follows the existing layout: a comment naming the component, then the number range where the sites are ours.

Beyond the parser test, the format placeholders need to match the arguments at each raise site. Counts use `%d` and names use `%s`, so a mismatch shows up as garbled output rather than a compile error. I should check every new raise site against its constant. I also need to confirm that 30924 and the other new codes do not collide with codes already assigned in the same ranges.